Two benchmarks each carry their own full copy of the fake proxy farm. That farm is one epoll process that listens on many loopback addresses, refuses or answers after a delay, and prints a READY line. Both copies also repeat the same feature string, the resource URL, the canned HTTP reply and the QProcess start/wait/stop handling. The copies have already started to drift, for example in backlog size and bind-retry count. The farm should exist in one place that both benchmarks share, so that a fix or a tuning change reaches both. Each benchmark's behaviour and parameters must stay as they are today.

Right now this benchmark's RunFarm does all of the work itself. It binds a nonblocking listener on FarmAddress(i) for each of kProxies addresses, all on one port. The port is picked by the first bind and read back with getsockname. If any bind fails it releases the sockets and starts over, up to 50 attempts. When refuseHalf is set, every odd address is only bound to check that it is free and is then closed. The rest listen with a backlog of 512. After that an epoll loop accepts connections and reads until "\r\n\r\n". It queues each reply kDelaySeconds later in a deque, which stays in arrival order because the delay never changes, then writes the fixed HTTP/1.0 reply and closes. The loop returns when stdin reaches EOF. The Farm class starts the executable with --farm, waits for "READY <port>", and on destruction closes the write channel, waits, and kills the process if it has to.

The other benchmark has almost the same code. Its differences are ranges [from, to), a Silent kind that listens but never answers, a backlog of 4096, 20 bind attempts, and a bind check that also tests fd >= 0. The two copies are already drifting. I want one shared farm in a LoopbackFarm header that both benchmarks include. It will expose the feature string and resource URL as constants, a FarmKind of Answers/Refuses/Silent, a FarmShare description, ServeFarm, and the StartFarm/WaitForFarm/StopFarm helpers for the QProcess side.

The parameters that differ today become fields of FarmShare, not fixed values in the shared code: from/to, an address callback, a per-index kind callback, delayMs, bindAttempts, backlog and eventBatch. That way each benchmark keeps its own numbers. Here that means 50 attempts, backlog 512, an event batch of 1024, addresses from FarmAddress, and kind Refuses for odd indices only when refuseHalf is set. I'm choosing callbacks over passing refuse and silent percentages because the two benchmarks map index to kind in different ways. This one alternates, while the other uses KindOf with percentages. A callback covers both without the shared code needing to know either scheme. I considered merging the two benchmark executables into one, but their drivers and output differ, so only the farm and the process handling get shared.

Some details need care. delayMs is an int, so kDelaySeconds * 1000 is truncated. At 0.2 that gives 200, which is fine. The first-bind port discovery has to keep working when the first address is a refusing one. This file's old check was i == 0 and the other's was port == 0, so the shared version should use the port == 0 form. The Silent kind must never be put on the due queue. Raising the file limit stays in the caller, as the other benchmark does with RaiseFileLimit before it calls in. The shared code should also keep the ready line as "READY %d" with a flush, and keep treating stdin EOF as the signal to stop.

Once the farm code is gone, this file no longer needs the socket and epoll headers, unistd, algorithm, deque or the unordered containers. Everything else it includes still appears in the unchanged lines. FarmAddress stays local, because the two benchmarks lay out their addresses differently. kFeature and kResourceUrl become aliases of the shared constants, so the code that checks for the feature in fetched pages doesn't change. The build probably needs the new source added to both benchmark targets, and I still need to check that.

For verification, I'll run both benchmarks in farm mode and check that READY appears with a nonzero port. A request to an Answers address should return the reply containing the feature string after about the configured delay. Refusing addresses should reject connections. Silent addresses should accept and then hang. Closing stdin should end the process, and StopFarm should still kill a farm that doesn't exit within the timeout. The measured times should stay close to the old ones, with kFloorSeconds still acting as a sensible lower bound.